The test StopWithAFullDescriptorTable can wait out its whole timeout and then fail on the assertion that the daemon's descriptor table is full. Each admitted connection takes two descriptors, so the table can settle one below the limit with no more connections fitting. The test should accept that state as full.

The test lowers the daemon's RLIMIT_NOFILE to kTable with prlimit and opens 100 h2 connections. It then polls OpenDescriptors on the child until the count reaches kTable or kGenerous runs out, and asserts the count is at least kTable. An admitted connection costs two descriptors, the server's socket plus the budget's duplicate. Depending on how many other descriptors the daemon holds, the parity can leave a single slot free that no connection can use. The table is then effectively full, yet the count stops at kTable - 1. The loop spins until the deadline and the assertion fails.

I plan to name the threshold kFull = kTable - 1 and use it in both the wait loop and the assertion, so the two stay in step. A comment will explain the pair-of-descriptors reason. I prefer this to guessing the daemon's other open descriptors, which would tie the test to internals. The graceful-stop part after SIGTERM stays as it is. The test should still show that the daemon stops cleanly when at most one descriptor is free.